An ALTITUDE variable stored with trailing dimensions of size 1, such as (5, 1) or (5, 1, 1), is not judged as the profile of 5 it really is. Step 6 takes its direction from the wrong value, so a correctly ascending profile can be reported as out of order. Such a variable should be treated exactly like the same values stored as (5): the same pass or fail, and the same error text naming the offending pair.

In `passOverValues` the direction of an ordered axis comes from comparing one value against the first. For rank 2 and above, the code takes the size of the last dimension as the profile length. With dims (5, 1) that size is 1, so `last` is 0 and the first value is compared with itself. The difference is 0, which is not greater than 0, so the direction becomes -1. An ascending ALTITUDE is then checked as if it should descend. The values are good, but the file fails for it.

Dropping trailing 1s would fix this case. But the last-dimension rule is also a guess about which dimension holds the profile, and VAR_DEPEND says which one it is. The ALTITUDE item's position in VAR_DEPEND counts only the dimensions whose size is not 1, as the VAR_SIZE text lists them. So I match that position against the sized dimensions. If that does not fit, I take the position as a plain dimension index, and failing that I fall back to the last dimension. The stride is the product of the dimensions after the chosen one, and the last value of the first profile sits at (levels - 1) × stride. Rank 0, zero levels, or a position past `count` all fall back to `count - 1`.

The test should run the same four value sets with dims (5), (5, 1) and (5, 1, 1): ascending, descending, and one order fault in each direction. Every shape must give the same failed step and the same byte-exact buffer. The test probably relies on `withAltitudes` giving ALTITUDE a VAR_DEPEND that names ALTITUDE. The existing two-dimensional pressure-axis test must keep passing.